Comparing ghost runs gives wrong or misleading results in three ways. The start line always runs through A's first frame, even when another run's recording begins a little behind it, so that run's start is timed at a line it may already be past. A lap that no car can have driven (timed at zero or less, or far quicker than the others) can still become the best lap, the reference, a best sector or the largest gain or loss. And a run from a different map that shares the name is mixed in as if it were the same track. Timing, the reference and the bests should rest only on laps that are plausible and on runs of A's track. The tool should refuse to go on when runs do not follow the same track unless --force is given.

Today the start line comes straight from raceLineOf on A's frames: through A's first frame, across the direction A sets off in. Every recording starts on the map's line or up to a game tick past it, so A's first frame can itself be past the true line. A run whose first frame lies behind A's then has its start placed at a line it has already crossed. Its first crossing comes from extrapolation, or is not found at all. The nearest the files come to the real line is the rearmost first frame among the runs, so I want the line moved back along A's heading to that frame. I will declare a startLineOf here and state the rule in the header comment at the top of the file, so the analysis and anything else that times runs use the same line.

startLineOf must not be pulled back by unrelated runs. It only considers runs that set off the same way as A; the constant for that in the implementation is a cosine of 0.5, about 60 degrees. It also only considers first frames within A's first step behind A's own. That bound matches the "up to a tick" tolerance of the recordings. It also keeps a run of another map, or one that starts somewhere odd, from dragging the line back. When A does not move there is no heading, so startLineOf returns none, the same as raceLineOf does now.

For forged laps I give TimedRun a lapFaults vector, indexed by lap − 1, and the medianLap those faults were judged against. The rules themselves live in LapValidity.h: zero or less, or under a quarter of the median. A driven(lap) helper keeps the indexing out of the callers. A run judged alone uses the median of its own laps. That cannot catch a run whose only lap is forged, or whose every lap is forged, because such a run is its own median. So analyseGhosts judges the laps together: it pools every lap of the runs that have lap lines and are on A's track, and measures each of those runs against the pooled median. Runs without lap lines keep their own judgement, because their laps are equal shares of a path and not crossings, and so do runs off A's track. I am keeping the fault list per lap rather than dropping bad laps, so that lap numbering stays intact and the notes can still name the lap that was left out.

Faulty laps then have to drop out wherever one lap stands for all the others. bestLap returns the fastest lap that can have been driven. chooseReferenceLap takes the median of the driveable laps when there are any, and falls back to all laps otherwise, so a run made only of faulty laps still gets a reference. bestSectors and theoreticalBest only draw on driveable laps, and so do largestGain and largestLoss. I will update each of these comments so the header says what the code does.

For the track, AnalysedRun gains offTrack, the share of path apart taken from SameTrack.h's shareApart, and onTrack. A run off the track lends nothing to the reference, the best sectors or the pooled median, and unfinishedDelta returns none when either run is off. The command side adds off-track notes and notes for laps that cannot have been driven, and refuses runs off the track unless --force is given. The check help also needs to state the 25% rule, and a static_assert there keeps that text in step with leastDrivenLapShare.

Tests should cover these cases. A B that starts slightly behind A must have its start timed at the pulled-back line, while a B that starts far behind or heads the other way must leave the line alone. A run of one lap timed near zero must be judged against the pooled median and kept out of the best lap, the reference, the theoretical best and the largest gain or loss. A run of only faulty laps must still yield a reference. A run of a different track must be marked off-track, its unfinished lap left uncompared, and the command must exit 1 without --force.